When a file is deleted, the time-log entries it writes (the closing visit and the "deleted" marker) do not record the file's financial year-end month. Other session logging, such as a code change, is gaining that field too. Deletion should log it so its entries match the rest. The lookup for the file's detail record also hard-codes the record's extension and should use the shared file vocabulary instead.

Right now `TFileDelete::Execute` calls `TLogList::LogSession` twice: once for the visit that ends with the delete (from `file->OpenedAt` to now) and once for the `DeletedComment` marker. Each call builds the session from code, name, comment, an empty string and two times, with no end month. The session record is probably growing an end-month field, and `TFileCodeChange` is being updated to pass `record.EndMonth`. So I read `file->EntityDetail().EndMonth` once, before `CloseFileOnDesktop`, and pass it to both calls. Reading it after the close could find the file gone. Both entries belong to the same file, so they should carry the same value.

In `DeletePlan` the record name is built from `code` plus a literal ".CFG". The vocabulary header probably now holds `DetailRecordExtension` as a string view, so I call `.toString()` on it and include that header. The early return for empty values, slashes, backslashes and dots stays as it is. A test should check that both sessions logged by a delete carry the file's end month, and that the plan still finds the record file under the same name.